The test that kills or stops the program while it is in the middle of a file, and then checks that no debris is left, is flaky. It can decide the program is writing a new unnamed file when it is only still holding the descriptor of the finished x.txt. On a loaded machine, the large file can also finish between the signals the test sends, so the program never sees the intended mid-file interruption. The test should reliably catch the program partway through writing the second file and deliver its whole signal sequence there.

Today waitForUnnamedFileIn waits until dir/done exists. It then scans /proc/PID/fd and returns true as soon as any link target starts with "dir/#". An unnamed file shows as "dir/#INODE (deleted)". Right after done is given its name, the program's descriptor for done can still read that way for a moment. So the wait can succeed on the file that is already finished rather than on the one being written. I want to stat done to get its inode. Then I parse the number after "dir/#" up to the first space, and ignore any entry whose inode matches st_ino. That way only a genuinely different file counts. I also need to guard the readlink result: when n is not positive, I build an empty target instead of passing a negative length. While done does not exist yet, stat fails and the loop keeps sleeping as before.

The second race is in the signal loop. Each signal is sent, and then, unless it is SIGKILL, the test spins on program.pending(signal) until it has been taken. On a busy machine the file can complete between two SIGINTs, which defeats the case. I plan to SIGSTOP the program around each send: stop it, send, SIGCONT so it can take the signal, and stop it again once the signal is no longer pending. SIGKILL is the exception, since it needs no waiting and cannot be stopped afterwards. After the loop, a final SIGCONT lets it run on to exit.

Stopping the process with SIGSTOP seems simpler than making the file larger, which would only move the window. The stat needs sys/stat.h. The existing expectations on exit code and on dst holding only x.txt stay as they are. What they pin down is that every interruption lands mid-file and leaves only x.txt behind.